The composition correction judges a domain by the composition of the whole sequence, through a single expected-chance figure and a per-pair composition screen. A family that favours coiled-coil residues at every position still lets shuffled proteins of that composition reach E ≤ 10 by the hundred. The correction should read each domain's own alignment, so those decoys lose their significance and true members keep theirs. The serialization of unit results, which sends found domains and search statistics between processes, has to carry the new per-domain information and drop the retired statistic.

The unit-result serialization writes and reads each Domain as a sequence of ints, then prf_line and seq_line, then one double, composition_expected. SearchStats goes out as a fixed run of uint64 counters: records, empty_records, residues, nucleotides, cells, aligned_cells, pairs, pairs_dismissed, pairs_screened and pairs_scored_out. Now a domain carries a composition record with four doubles (bias, shift, excess, unit) in place of the single expected value. The whole-sequence screen behind pairs_screened goes away, so that counter leaves SearchStats, along with its line in the timing report.

Reader and writer are positional. Both sides have to change in lockstep and in the same field order, or every later field comes back shifted. I put the four composition doubles right where composition_expected sat, in the order bias, shift, excess, unit, and use an initializer list of values on the writer side and of pointers on the reader side, as the int fields already do. I drop pairs_screened from both counter lists and keep the other counters in the same order. There is no version tag in this stream, so old and new builds cannot exchange units; they must be built from the same source. A round-trip test should pin all of this down. The byte-range test key prints every composition field with %a so no bit is lost, and gets a larger buffer, and the stats comparisons in the tests lose pairs_screened.